Mean absolute deviation and median absolute deviation each build their list of distances element by element through generic value arithmetic, even when the sample is a plain list of floats about a float centre. Other statistics already take a faster path for float lists. These two should too, and the distance logic should not be duplicated across files. Results must stay exactly the same.

Here `distances_from` builds `[abs(v - centre) for v in xs]` with `list_comprehension`, `value_sub` and `builtin_abs` on every element. Both `mean_absolute_deviation_core` and `median_absolute_deviation_core` call it. The Levene code has its own copy of the same lambda, and the skewness code has a private `central_moment` of the same kind. I am moving this one and the Levene copy into a shared `absolute_deviations(xs, centre)`, and `central_moment` into a shared helper of its own. When the centre is a float and `is_float_list(xs)` holds, it reads the list in place, computes `fabs(item - c)` on doubles, charges one `work_ticks` per subtraction and returns `list_of_floats`. Otherwise it falls back to the generic iterate, subtract and abs loop.

I will delete `distances_from` here and call `absolute_deviations` with the mean or the median. Sharing the helper beats adding a fast path to each local copy, and the Levene wrapper can call it too. The fast path needs a float centre and a list of floats, so behaviour for non-float inputs (ints, Fractions, mixed) stays on the generic path. Tests should check that both deviations give results bit-identical to the old ones for float lists and for int lists where the mean comes out as a float. A median of ints may be an int, so that case must still take the generic path. Tests should also cover one-element samples and confirm that step counting is unchanged or charged as intended.